The food browser shows a "please wait" note (the RGP_P panel) while its tree of food groups, subgroups and foods is read, then hides it. Today nothing checks that this note is ever drawn on screen. A check that only reads its visibility cannot tell a note the user actually sees from one that is shown and hidden before any paint happens. The test should prove that the note is painted during the load and is gone afterwards.

Today the fixture's Open() creates TFrm_FD, calls ShowForm, and fires Timer1Timer straight away. The first test then checks that the timer is off and that RGP_P is no longer visible. That passes even if the note never reaches the screen. If the form is not exposed yet, or the loading code never gives the note a chance to paint before it is hidden, the user gets a frozen window with no note and the test still passes. So I want to watch for actual paints, not flags.

I will have Open() wait with QTest::qWaitForWindowExposed on the form's widget first, so painting is possible at all. Then I attach a paint recorder, which probably comes from a shared PaintRecorder header, to RGP_P's widget around the Timer1Timer call. I note whether it saw any paint in a fixture field, BusyNoteDrawn, which defaults to false. The test asserts that field, and I keep the existing check that the panel is hidden afterwards. Checking visibility while inside the handler would not help, because a flag set and cleared inside one call says nothing about pixels. If the recorder stays empty, the form code still needs a look to make sure it forces a repaint before reading.